The "Recover temporary Internet Files Now!" dialog has several problems. Pressing Close during a run stops it early, yet the end still says "Completed!" with a total, as though every entry was copied. Close has no effect while the output folder is being emptied. The window slows to a crawl because the bar and label repaint on every entry. The "Delete Temporary Internet Files" confirmation does not say which caches it will empty, and afterwards it gives no report.

Wanted: a stopped run is reported as stopped, Close also works during emptying, progress stays responsive, and both the deletion question and the deletion result are clear to the user.

Today okRzBitBtnClick calls emptyOutputFolder directly when "Empty Folder" is ticked. That call cannot be refused and cannot be interrupted. The method then runs RecoverCacheFiles and always shows "completed!" and "Total get: %1 files." with the caption "Completed!". closeRzBitBtnClick only sets stop_ and closeAfterBusy_, so a stopped run looks exactly like a finished one. The listener callbacks probably repaint the bar and the label once per entry, which makes the window much slower than the work itself.

I want to capture stop_ once RecoverCacheFiles returns. A stopped run then shows "stopped" and the box "Total get: %1 files (stopped)." with the caption "Stopped". The register is still written, so it holds exactly what was copied. The emptying step moves into emptyFolderFirst, which returns false when the user says No, when there is no trash, or when Close was pressed. In that case no run starts, and closeIfAsked closes the dialog if Close was pressed. For painting I prefer a QElapsedTimer with a minimum interval of about 30 paints a second over a counter of every Nth entry, because a timer stays smooth however fast entries arrive. paintProgress takes a `now` flag so the final state is always painted. The settingsWritten_ flag goes away, since FormClose writes on every close. The main window's list now lives in a RecoveredRowsModel, so buffered rows must be flushed both on a normal end and in the catch path. For Help I reuse the main window's help. For the delete question and its result, showReport lets the label grow the dialog when the lines need it.

Tests should cover a close during a run: one box with the "(stopped)" text, the "Stopped" caption and the kMbIconInformation | kMbOk style, the label reading "stopped", a row count equal to the register's record count, and no rows left pending.